The request-validation tests for pipelines and secrets each define the same local case struct and the same loop that checks whether a status is valid or carries an expected message. This copy-pasted checking logic should live in one shared place. Then every validation table reads the same way and a fix to the checking behaviour applies everywhere at once.

Today PipelineRequestTest.Validation declares a local Case struct with a name, a core::Status and an expected error string, where an empty string means valid. It then loops over the table. For valid cases it uses EXPECT_TRUE on the status and prints the error message. Otherwise it uses ASSERT_FALSE and compares status.error().message() to the expected text. SecretRequestTest.Validation repeats this word for word. I'm moving the struct and loop into the shared testing namespace as testing::ValidationCase and testing::ExpectValidation. Each test keeps only its table, and the call takes the array directly. Aggregate initialization of the table entries has to keep working, so the shared struct must keep the same three fields in the same order.

The helper should keep the current semantics. An empty error means the status must be OK. A non-empty error means the status must fail with exactly that message, and the case name goes into the failure output. One subtle point is ASSERT_FALSE. Inside a helper it returns only from the helper, but that still ends the test body here because the call is the last statement. Keeping ASSERT_FALSE also still guards against reading error() from an OK status. The helper itself probably needs no test of its own. The existing tables exercise it, and they should pass unchanged.